Form2 has nine drop handlers, Bezeichnung1_DragDrop through Bezeichnung9_DragDrop. Each one only forwards to dropOn with its label number, yet each also needs a separate out-of-line definition in the source file. That is a lot of boilerplate. Behaviour must stay exactly the same: every handler still calls dropOn with its own target number.

Today the header declares the nine Bezeichnung*_DragDrop handlers. The source file holds nine matching Form2:: definitions, and each one is a single call to dropOn with the number 1 through 9 and the source widget. Nothing else is in those bodies. The real work, including calling FinishRound when the round is done, lives in dropOn, which stays untouched. I'll define each handler inline in the class declaration as a one-line forward to dropOn and delete the nine bodies from the .cpp. The other route the code suggests is to drop the named handlers entirely and have callers use dropOn directly. I'd rather keep the names, since they probably mirror the per-label event wiring, and callers elsewhere may still reference them. I still need to check that.

Inline definitions need dropOn to be declared somewhere in the class. It doesn't have to come before the handlers, because member bodies are compiled once the class is complete. Its access level doesn't matter either. The easy mistake here is a mismatched number, so each handler must keep its own target. Nearby, the test helpers for looking up controls move to a shared function in controls.h. A test that drops onto each label and checks the result should pin the mapping down.